When the compound-file scan finds more lost chains than there are three-digit names (.000 to .999), or those names are already taken, it frees the remaining chains as lost sectors and reports "Too many lost files." That throws away recoverable data. Every lost chain should be written out to a file, with names growing past three digits when needed, so nothing found is ever discarded.

Today WriteLostChain stops once lostWritten_ or lostCounter_ reaches CompoundScan::kMaxLostFiles. It reports the cap once through lostCapReported_ and returns without writing, so the chain ends up freed as lost. The name search loop checks the same limit and recurses into WriteLostChain to hit that report. The cap exists only because the names were meant to be three digits, and that is a poor reason to discard data. LostFileName can keep counting, giving .1000 after .999. So I drop the cap, its report, and the lostWritten_ and lostCapReported_ members, and I replace the name search loop with a simple do/while that advances lostCounter_ until lostFiles_.Exists says the name is free. A chain that LostChain returns empty still goes to the second pass as before.

The kMaxLostFiles constant and its comment in the header go too. The header comment should now say that counter 1000 gives "Photos.1000", and LostFileName has to actually produce that, which I need to confirm. The test should take all 1000 three-digit names and then check that exactly one file lands at Photos.1000 with b.jpg's contents. It should also check that the "Writing out lost file" line names that file, and that the counts show found 1 and lost 0.